Opening a parametric viewer over a large table, such as tens of thousands of sale notes, takes too long because the rows are filled one after another. Grid filling should share the rows among a few threads. The result must not change: every row numbered, in its place and formatted, and the total correct. The grid size must not affect this.

Today the grid rows are probably written in one pass on a single thread, so the time grows with the row count. I want a small platform helper that takes a row count and a callback receiving a half-open range. It cuts the rows into contiguous blocks and runs them on a few threads, at most four. Contiguous ranges suit the grid better than one task per row. Each thread writes its own block of cells and there is little scheduling overhead. Small counts can stay in a single part. The viewer's fill loop and its total then need to move onto this helper, and I still need to check that the total is summed without racing.

The test for the helper has to pin down coverage exactly. Each index from zero to n must be visited exactly once, with no gaps or overlaps at block edges. I count visits with atomics because the callbacks run concurrently. The number of parts must stay between one and four, even for zero rows. I try counts just under, at and just past likely split points (9999, 10000, 20001, 39999), plus a large odd count, so rounding bugs show up. The viewer test covers the end-to-end order and the total.